Resetting the desktop does not fully clear per-desktop state. The default-position cascade for new top-level windows sits outside the desktop, and the system colour brushes are never released on reset. Reset should bring back a clean state so tests start from the same place.

Today the counter that staggers default positions for new top-level windows is a file-local `default_cascade` in an anonymous namespace. CreateWindowExA bumps it when x is CW_USEDEFAULT and the window is not a child. desktop_reset zeroes it by hand. That works, but the counter is desktop state living outside the Desktop struct. Meanwhile the brushes handed out by GetSysColorBrush, which are made on first use, are probably kept somewhere desktop_reset never visits, so they outlive a reset. I want to move both into Desktop, as `cascade` and a `sys_brushes` array sized COLOR_COUNT, so that every piece of desktop state has one home.

On reset I zero `cascade`, then walk `sys_brushes`, call DeleteObject on each non-null entry and set it to nullptr. That needs the gdi objects header. The brushes are freed before display_close, in case deleting them still relies on the display. GetSysColorBrush still needs a look to be sure it fills this array lazily. A test should check two things. After a reset, the next default top-level window lands at 32,32 again. After a reset, GetSysColorBrush returns a fresh, working brush and not a deleted one.